Upload folders carry a ledger of every file download, but today the database learns nothing about it. Someone with access to a recorder's folder can rewrite or cut the ledger, and no one will see it unless the folder itself is checked. The database should keep a lasting witness of each ledger entry at ingest time. Ingest should then report when the folder's ledger contradicts what was received earlier, and exit non-zero when it does. The fleet report, both text and JSON, should show for each recorder whether its ledger is still intact.

Right now `Ingest` opens the store and calls `IngestFolder` with the folder and the host name. It prints counts of files, records and damaged lines, plus any unreadable problems. It fails with `kExitWrite` on a store failure and otherwise goes on to its damaged-lines and problems warnings. The folder's ledger is never read. `FleetText` and `FleetJson` report due dates, gaps, missing records and damaged lines per device. `RunFleet` flags attention only for due or incomplete rows. Nothing in the database outlives a rewrite of a local ledger, so the ledger can only be checked against itself.

The witness has to travel in the same transaction as the files. If ledger entries were committed separately and the file load then failed, or the reverse, the database could hold entries for files it never received. So before `IngestFolder` I read the ledger with `ReadLedger`. I queue its new entries on the store through `QueueLedgerWitness`, which compares them with what is already witnessed and returns the entries to send along with findings about rewritten or missing entries. The store backends write the pending witness inside each file's transaction. After ingest I call `store->CommitWitness()` so that entries still pending, for example when no file was loaded, go in a transaction of their own. I only do this when the report has no failure already. The schema side makes the ledger tables append-only, so a witnessed entry cannot quietly be changed later.

Ordering of exits matters. A failure while queuing the witness is a write failure, and I stop before loading anything. A store failure still comes first among the outcomes and returns `kExitWrite`. Findings come next: the database keeps what it received, so I print each finding with sequence, file and received time. Then I exit `kExitVerify` with a message pointing at `korvel-cli verify --ledger --db`. An unreadable ledger is also `kExitVerify`, but it is checked after the findings. I print the count of entries sent only when a ledger exists (non-empty id) and nothing failed, since on failure nothing was committed. Because all of these checks return early, the existing damaged-lines and problems warnings are reached only when the ledger is clean.

For fleet, I do not want every existing database's output to grow ledger fields it has never used. So both renderers first ask `AnyLedgerWitnessed(rows)` and only then add ledger lines and keys. In JSON, `ledger_intact` is null when a device has no entries, because "intact" means nothing without an entry. Otherwise it is the negation of `ledger_broken`. The text view has three states: not intact with a hint, intact with the count of entries, or no entry received. The summary line says how many recorders have a broken ledger. `RunFleet` counts a broken ledger as needing attention, so the exit code reflects it. The `FleetDevice` fields `ledger_entries` and `ledger_broken` have to be filled by the store's fleet query, which still needs checking in both backends.

Edge cases to watch: a folder with no ledger at all should behave as before, with no ledger output and no new failure. An unreadable ledger still lets files load. A second ingest of an unchanged folder should send zero entries and raise no findings. A file the database already has may not open a transaction, which is exactly why the standalone commit is needed.

Tests should cover the following. First ingest witnesses all entries and exits OK. Re-ingest sends none. Editing one entry's content yields a "differs" finding and `kExitVerify`. Truncating the ledger yields "is gone" and `kExitVerify`. Fleet JSON omits the ledger keys on a database with no witness and includes them once one exists. `ledger_intact` goes false after a finding, and fleet then exits `kExitVerify`.